The test sources are not laid out in one consistent style. In this audio output test file, single-statement loops and early-skip guards are split across two lines, and the saturation case table is aligned with extra padding. Other test files brace functions on their own lines, indent with two spaces, order using-declarations unsorted, or run past the usual line width. I want every test file to follow the project's one formatting style, so reviews show real changes instead of whitespace noise. The behaviour of the tests must not change.

Right now this audio test file mixes layouts. The loop in `TearDown` that calls `output().removeSource` puts its body on a second line. So does the per-sample `EXPECT_EQ` loop in `SaturateHelperClipsEachSample`, and so does the `GTEST_SKIP` guard that runs when `output().open()` fails. In `SumSaturatesInsteadOfWrapping`, the initializer table has extra spaces after the first entry of each row. Those spaces no longer match how the formatter aligns columns. None of this is wrong for the compiler. It only makes the file drift from the style the rest of the tree is moving to.

I am not hand-editing toward a guessed style. I am running the project's formatter over all the test sources at once, so one run settles every file. The rules are clear from what it produces. Short single-statement loops and ifs join onto one line. Function braces sit on the same line. Indentation is four spaces. Using-declarations are sorted. Long `EXPECT_EQ` and `EXPECT_THAT` calls wrap at the column limit. It also splits adjacent string literals onto separate lines, as in the `BitsToSymbols` call. That reads a little oddly, but the concatenated string stays the same, so I will accept it.

The edge case that matters is meaning. Joining a body onto its `for` or `if` line cannot change scope, because these bodies were already single statements with no braces. Re-aligning the case table only moves whitespace, and every value stays as it was. The test is that the suite builds and passes just as before, and that running the formatter again changes nothing.